The career's per-race jump statistics are stored under names that hide their meaning: scoreCount, scoreValueSum and scoreTimeSum. In fact they hold the number of landed jumps, the summed jump length and the summed air time, which feed the results screen's ratio bonus and average air time. Readers keep having to work that out from countJump and the trick-scoring header comment. Give these fields names that say what they hold, with behaviour unchanged.

Today Career::countJump adds a landed jump's length to scoreValueSum and its air time to scoreTimeSum, then bumps scoreCount. computeScoreBreakdown divides the two sums by the count to get ratioBonus (length average times 18, over 256, with Java-style wrapping) and averageTime, or 0 for both when the count is 0. startRaceScores zeroes all three, and RaceStates::finishRace writes scoreValueSum * 18 / 256 into race stat 3. The "score" prefix suggests these are scores, but they are jump measurements. I'm renaming them to jumpCount, totalJumpLength and totalAirTime, keeping the types (int32_t, int32_t, int64_t) so the wrapping arithmetic and the int64 division stay exactly as they are. A pure rename is the whole fix. I'm not adding accessors or regrouping the fields into a struct, because the tests assign these statics directly and the rest of the code uses them the same way.

Every reference has to move together: the Career declaration, countJump, computeScoreBreakdown, startRaceScores, finishRace, the trick-scoring header comment, and the tests. In this test file, ResultsValues sets the count and sums, and the below-zero race score test sets the count, before calling computeScoreBreakdown. The expected values do not change: 333 * 18 / 256, 3'333'333'333 and the zero-count cases. Those tests already pin the behaviour, so they only need the new names. The trick-scoring, rider-motion and results tests need the same renames.